When an idle worker closes its channel but its process is still running, we give it a short moment to exit. That way an exit of its own is reported as unasked instead of as a kill. Today that wait happens while the worker's mutex is held, and it is probably reached under the pool's lock too. One dying worker can therefore stall every caller of the pool for the length of the wait. The wait also runs on the real clock, so tests cannot drive it. The grace period should hold up nobody else and should follow the pool's clock.

Today, `update()` handles an idle worker whose `channelClosed()` is true by calling `exitedWithin(kExitAfterClose)`. That function polls the pidfd for up to that many milliseconds while `m_mutex` is held. The failure path of `request()` does the same when `m_impl->endSeen` is set. The pool's heartbeat drops dead workers, and it probably calls `update()` while holding the pool's lock. If so, a single worker that has shut its end of the socket and is slow to exit blocks every other caller for the whole grace period. Even without the pool's lock, the watch thread and others must take the worker's own mutex, so they wait on it too. The poll also uses a raw millisecond count. It ignores the `TimeSource` the pool already has, so a test with a fake clock cannot control or observe it.

I want the wait and the decision kept apart. `awaitExit` polls the pidfd with no lock held. That is sound because the pidfd stays the worker's for as long as the worker lives. It paces itself with `m_time->steadyTime()` and `pollTimeout(end)`, which means the constructor has to take a `TimeSource`, falling back to `TimeSource::real()`. The loop retries on EINTR and returns on readiness, on a real error, or on a zero timeout that found nothing. After the wait, `update()` takes the mutex and decides with fresh information. If the process has ended, it goes through `endedUnasked()`. If it is still running, the existing `sentOutsideRequest()` branch terminates it, because a closed channel counts as bytes outside a request.

I could simply release the mutex around the old poll. That would still leave the pool's lock held across the wait. So `update` gains a `mayWait` flag. Without it, a closed-but-running idle worker is left untouched and `true` is returned. The heartbeat can then hand the worker to the watch thread, which updates it with no lock held, collects its output and unasked exit, and runs `heartbeat(true)` to drop it. `checkWhileIdle` likewise returns `true` for such a worker, so the watch thread can call `update()` itself. The heartbeat and pool changes need careful wiring so that nothing calls the waiting form while holding the pool's lock.

There is a race to handle. `closedWhileRunning()` is checked under the lock, then released before the wait. The state may change in between, through a stop, a kill or a request. Because `update()` re-reads everything under the lock after the wait, the extra wait is wasted but harmless. In `request()`, the wait moves before the lock and the check becomes a plain `!running()`. A worker killed mid-request (`KilledWhileBusy`) should surface as `CutAtStopException` rather than the raw error.

Tests should cover four cases. First, a worker that closes its channel and then exits is reported with an unasked exit string. Second, one that closes its channel and keeps running is terminated once the grace period passes on a fake clock. Third, a request to another worker completes while one worker is lingering. Fourth, `update(false)` returns true without waiting.